When a connection fails, users see only "Cannot connect to host X at port N", with no reason. And when the server expects TLS from the first byte but TLS is off for it, the greeting just fails with an unhelpful error or a timeout. Users should be told why a connect failed, and told plainly that the server wants TLS and which setting (POPTLS, SMTPTLS or NNTPTLS) to turn on.

Today `Session::connect` reports a failed `sock.Connect` with only the host and port. `greet` is a one-liner over `read()`, which treats a non-positive greeting like any other reply. If a plain-text client reaches a port where the server waits for a TLS handshake, it gets no greeting. It either times out or reads a TLS record as garbage, and the message points nowhere near the fix. For the connect message, I want the socket to keep the reason for the failure: either the lookup error from getaddrinfo or the errno of the last attempt. `Socket::ConnectError()` can then give a readable string, for example "Connection refused" for a port where nothing listens.

For the greeting, `greet` calls `service.read` itself so it can look at the failed reply before reporting it. A new private `expectstls` check applies only when TLS is not already on. It returns true in two cases: a timeout (status Lost with ETIMEDOUT) on the service's `tlsport`, or a buffer that starts with 0x15 or 0x16 followed by 0x03 (a TLS alert or handshake). The timeout case depends on a peer close no longer being reported as ETIMEDOUT; the socket tests now expect `kPeerClosed` instead. Otherwise `service.complain` reports the reply as before. The setting name is the protocol name with "TLS" appended, using "POP" for POP3. I still need to check that `pszBuf` is always nul-terminated after an empty read. Tests should pin down the "Connection refused" text, a TLS record in place of the greeting, and a silent server on the TLS port.